Under tick_match, a stock's tick-by-tick file can carry a damaged record: a price or quantity no exchange sends, or an exchange time the book cannot read, such as a time stamped before 1970. A replayed market order can also arrive when the book holds no price it could take. Each such record should cost only itself. It should stay out of the book and be counted against its file's line, while that stock and every other stock still replay to the end.

Today onMarketData checks only that a record belongs to the security (isOwn), then stores lastReceived_ and hands the record to the matcher. getMarketPrice passes matcher.getMarketPrice straight through, so a level at a price of 0 reads as a real best price. I want one gate right after isOwn, before lastReceived_ is set, so a refused record cannot reopen a book closed for a loss. The gate is readableTime. It asks a per-security tape::ReceiptDay whether the exchange time lies on the local day the record was received. If it does not, the record is dropped. I count refusals through noteRefused into the multiplexer's file tally and deliberately write no line per record, since a damaged file may hold thousands. The count carries a kind text naming the message type and field. Price and quantity checks belong in the per-message handlers, which probably still need the same treatment. getMarketPrice should go through a new marketPrice that treats a best price that is not above 0 as no price, so a market order finds nothing to take. The header comment needs to describe all this. The rule for what counts as no price probably lives in TapeAdmission, which I include here.

A test should write four SSE stocks' files, one minute apart, and give a single order record of one stock a time before 1970. It should then check that every stock's strategy still receives its records to the end, and that the refusal is counted against that stock's file.